The test where a windowed application and its tool share one Java runtime is flaky. It expects the windowed application's Java run at a fixed position among the recorded runs. The two programs overlap, so the order of records varies between runs. The test should pass whichever order they land in.

The test gathers the recorded Java runs. It checks that every one used the same executable, then asserts that `runs[1].arguments` is exactly the windowed launch: the executable, `-cp`, the app jar, `app.Gui`, `--gui`. The windowed application keeps running while the tool starts, so the tool's version check can write its record first. When that happens the GUI launch lands at index 2 and the assertion fails even though nothing is wrong.

I'll build the expected GUI argument vector once and accept it at either index 1 or index 2, with a comment explaining the overlap. I could sort the records or search the whole list, but that would be looser than needed. The checks that follow, on the run output file's bytes and the version-check error file, don't depend on ordering and stay as they are. The test should still confirm that the GUI launch appears with exactly those arguments.